When a dialog opens, or when it is activated again, the toolkit hands keyboard focus to whichever widget it picks. That can leave Enter without triggering the dialog's default action. Each time the dialog is shown or regains activation, the dialog layer needs a chance to put focus back where Enter keeps working.

At present, DialogSurface::event handles posted messages itself and passes every other event straight to QDialog::event. There is no show override. The owning QtDialogWindow therefore never learns when the surface appears or is activated, so it cannot correct where the toolkit put the focus. I am adding a callback, shownOrActivated, to Callbacks. QtDialogWindow wires it to KeepFocusForEnter. The surface calls it from a showEvent override, after QDialog::showEvent has run.

Activation is the tricky case. Qt picks a focus widget after WindowActivate has been processed, so a synchronous call would be overridden. That is why I run QDialog::event first and then schedule the callback with a zero-delay QTimer::singleShot, with the surface as context so it is dropped if the surface is gone. A test should show and then reactivate the dialog, and check that pressing Enter still reaches the default handling.